When an SFTP download is interrupted, for example by a crash partway through, the partial local file can already be at the full remote size. The next run then treats it as complete and offers no resume. A partial file must always be visibly unfinished: never longer than what has actually arrived.

In SCFtpClient::ReceiveFile the local fork is grown to the remote size up front. That reservation checks that the disk has room. The fork is then filled in from localStart, which is a little before hadSize when resuming past kSftpResumeOverlap, and 0 otherwise. If the process dies midway, what remains on disk is a file of the full remote size with an unwritten tail, so a size comparison makes it look done. I want to keep the reservation because it gives an early disk-full failure. The fix is to shrink the fork back to hadSize with FSSetForkSize right after that check, before any data is written. Dropping the reservation would mean a full disk is found only mid-transfer. Whether later writes extend the fork correctly still needs a look, but the final content check will catch it if they don't.

The test needs a download that polls stopWhen several times, so I use a 1,000,000-byte pattern. On the second poll, without stopping, I record the local file's size. Then I assert three things: stopWhen was polled at least twice, the recorded size is strictly below the remote size, and the finished file matches the remote bytes exactly.